Constant buffer updates in the Direct3D 11 back end are forwarded to the device without any check that the caller supplied enough data. The device reads the buffer's whole size from the data pointer. An update whose size is smaller than the buffer it targets therefore makes the device read past the end of the caller's data. Such an update should be refused with a critical log naming the buffer id, and the device should never see it. Updates that cover the whole buffer must keep working as they do today.

Today the buffer table keeps constant buffers in a map from id to a bare Dx11Resource pointer. CreateConstantBuffer knows byteSize and hands it to the memory tracker, but it does not keep it in the map. ApplyConstantBufferUpdates looks up the pointer, rejects a null buffer and rejects missing data or a zero Size, then calls UpdateWholeBuffer. That call reads as many bytes as the buffer holds, while nothing compares update.Size against that count. The back end has no local record of the size to compare with.

I'll store the size next to the buffer in a small record inside the table, and add an overload of ConstantBuffer that also returns the byte size through an out parameter. The existing one-argument lookup stays for other callers. I could ask the memory tracker for the size instead, but it is optional (m_Memory can be null), so the table itself has to own the size. The vertex and index maps already pair a buffer with extra data in a record, so this fits the table's existing style. Every place that touches m_Constant has to follow the new record. That covers the destructor, the replace path in CreateConstantBuffer, DestroyConstantBuffer and the lookup. Re-creating an id has to release the old buffer and store the new size with the new buffer.

Only a shorter update is refused. A longer one is still accepted, since the device reads just byteSize bytes. A test should send a short update and find the critical log with the id and no UpdateWholeBuffer call. It should also check that an exact-size update still goes through. Because the release paths change, the test device's over-release count should stay at zero when the back end is torn down.